When a `--vary` value is refused, the message names the wrong option. It reads like "--vary hatch: --rule hatch needs…", which mentions `--rule` or `--size` even though the user never typed them. It also repeats the rule's name. The message should name the rule once, the way the user wrote it, for example "--vary hatch needs a whole number…".

Today `setRule` and `setSize` write `--rule` and `--size` straight into their messages. The experiment code's `setValue` calls them for each value of a variation. Its `add` lambda then puts "--vary NAME: " in front of whatever comes back. So the user sees two option names: one they typed, and one they didn't. The rule name is also said twice.

I could strip the prefix after the fact, but that breaks on translated text. Instead I'll give both functions an `option` parameter. It defaults to "--rule" and "--size", so callers that handle the real options stay as they are. The option goes into the translated string as `%1`, and the later placeholders each move up by one.

`setValue` will pass "--vary" for rules and "--vary size" for size. Then `add` can return the problem unchanged. While I'm there, the other `--vary` messages should also go through `words::translate` and `words::fill`, which means including `base/words.h`.

A test should check that problems for `size=3y`, `hatch=0` and `fill=1:2` start with "--vary size needs WxH", "--vary hatch needs a whole number" and "--vary fill needs four whole percentages", and that none of them contains "--rule" or "--size".